Several tests that check generated PDFs start external tools such as pdftotext and pdffonts on their own. Each one has its own copy of the same QProcess start, wait and read-stdout sequence. The engine test file has a file-local run() helper for this. The list-report and preview tests repeat the sequence inline. These copies can drift apart, and they make the tests noisy to read. The tests should all get a tool's stdout through one shared way, with no change to what they assert.

Right now the engine test defines a free function run(program, args). It makes a QProcess, starts the program, waits up to 30000 ms and returns stdout decoded as UTF-8. It uses run() for pdftotext with -layout and "-" as output, and for pdffonts on the PDF. In another test file, ListReport's PDF test and Preview's print-dialog test do the same steps inline, with the same 30-second wait and the same decoding. That makes three copies of one behaviour. If one copy changes, for example a longer timeout or stderr reporting when the tool is missing, the others silently stay behind.

I will move this into a shared test-support helper, testsupport::toolOutput(program, args), and call it from all three places. Then both files no longer need the QProcess include. I am not promoting the engine file's run() to a header. That name is too generic for a shared namespace, and the other file would still need a common place to include it from. The shared helper should probably keep the current behaviour exactly: the same 30000 ms wait and UTF-8 decoding of stdout only. That keeps the assertions on form feeds, page text and pdffonts rows stable. I still need to check that the support header is included in both test files and built into the test targets.

The tests themselves stay as they are. The engine test still requires at least 3 pdffonts lines and looks for the Polish strings in order. ListReport checks its ordered texts. Preview expects exactly two form feeds. Running the suite should show the same results before and after the move.